The database record tests each carry their own copies of small helpers that read and write numbered fields, key slots and the long text in a record buffer. The record operations test also builds its own temporary installation by hand in its fixture. The copies have drifted apart: different names, argument orders and defaults, some taking an explicit record and some not. I want one shared way to reach numbered fields and one shared temporary installation across these tests. The tests should read the same wherever they appear, and a fix to the field access or setup should only need making once.

The record operations test defines its own Offset and Width from Describe(id), Set and Get on top of SetText and GetText over RecordBuffer(id), plus Slot, LongTextOf and SetLongText for the key slot and the first long text. The buffer sync test has almost the same set, but its Slot has no default key, and its LongTextOf and SetLongText take a `which` index. The project data test has a third variant that takes an explicit record pointer, with the long text index before the value. Three files re-derive field offsets and widths from the description with the same `field - 1` indexing and the same `size - 1` width. Any correction to that rule would have to be made three times.

I'll move these helpers into one support header under the test support directory and import them by name with using-declarations. The names need to say what they do without a local context: SetField and GetField for numbered fields, FieldOffset where a test needs the raw offset for SetInt16, GetInt16, SetReal or GetReal, KeySlot for a key slot, and LongText and SetLongText for the long text. The header needs two overload families. One works on the file's global record buffer. The other takes an explicit record pointer, because the project data test reads its own buffer through data.Buffer. KeySlot should default its key to 0, since the record operations test calls it with and without a key. LongText and SetLongText should put `which` last with a default of 0, so the project test's call becomes SetLongText(record, id, subject, 0).

Wrapping the old helpers in a namespace per file would also work, but it keeps three copies alive. Giving the record overloads a different name from the buffer ones would spread one idea across two vocabularies. So I'll use shared names and overload on the first argument.

The second duplication is the fixture. SetUp in the record operations test makes a temp directory with mkdtemp, creates HSF and DATA, writes the analysis file, clears every catalogue buffer, and creates a context with LE_CreateContexteHF(103). It then describes all files, opens the analysis, substitutes the placeholder directory with the DATA path, and turns on error ignoring. TearDown closes the files, ends the context, resets the handle and removes the tree. The project data test already relies on TemporaryInstallation from the shared support, so I'll use it here as well, constructed with "db", and have SetUp only assert ready(). I still need to check that it does every step the old SetUp did, especially the buffer clearing, the placeholder substitution and the error-ignore setting, or the tests that depend on them will behave differently. root_ becomes a const reference to installation_.root(). It must be declared after installation_, because members initialise in declaration order. Once this is done, the includes for stdlib.h, analysis_writer.h and describe.h are no longer used in this file and can go.

Pattern, Snapshot, AllZero and the buffer sync test's Piece stay local because they belong to those tests. Anything else in the project that still calls the old names will need a look.

No behaviour changes, so the existing assertions are the check. The key slot expectations, such as "01000123AGE********1" and the padded "0112    TITRE*******", the long text round trips at 120 and 255 characters, the CLIENT stamp rule, the SELECTES byte-for-byte snapshot and the REVENUS and VALMOBIL reals should all pass unchanged through the shared helpers. That also shows the shared offset and width rule matches the old local copies.